Computing the foreground alpha for large images is slower than the work warrants. Filling fresh whole-image planes costs noticeable time in first-touch page faults. The per-pixel distance pass also updates its running maximum, far-pixel count and smallest far distance through shared state on every pixel. I want this path faster on big images. The resulting alpha plane and the measured statistics must stay exactly as they are today.

Today ownAlpha copies the bitmap's alpha span into a plain std::vector, and foregroundAlpha allocates a zeroed std::vector<float> of n values. Both are first written page by page, so a large image pays for many fresh 4 KiB faults. I will route these through the shared plane helpers, copyPlane and newPlane, which ask for huge pages on large planes and behave as before where the system has none. Other whole-image planes in the project probably want the same treatment, including reservePlane where they fill by push_back. That still needs a look. The distance pass also writes plane[i] as a float, while maxDistance and minFar are floats captured by reference in the forEachBlock lambda. The compiler probably cannot rule out aliasing, so it stores and reloads those tallies every iteration.

I will keep per-block locals instead. blockMax and blockMinFar are seeded from the current totals, blockFar starts at zero, and all three fold back when the block ends. Seeding from the totals and assigning them back only gives the right answer if blocks run one after another, which the existing unsynchronised updates already seem to assume. I should confirm that in forEachBlock rather than switch to atomics or a reduction. A test should compare maxDistance, farCount and minFar against a plain scalar loop on an image spanning several blocks. It should also cover an image with no pixel above kFarDistance, where minFar stays infinite, and check that the alpha plane is unchanged.